Two of the TextView test files, the composing tests and the input-method tests, each define their own private wrapper around the shared test helper for showing a view. Each copy turns off caret blinking before showing the view, so that two screenshots differ only by what the test changed. The copies are identical. Any new test file that needs a steady caret would have to copy the wrapper a third time. The steady-caret way of showing a view should be offered once by the shared test helpers, and both test files should use it. Their behaviour must not change.

Today the composing tests keep a local `showView` in an anonymous namespace. It calls `QApplication::setCursorFlashTime(0)` and then forwards to `ordelo::test::showView`. The input-method tests hold the same wrapper with the same comment. Each local name also shadows the shared `showView`, so a reader has to notice which one an unqualified call resolves to. This duplication is the whole problem. No test misbehaves, but the steady-caret setup is not where the other screenshot helpers such as `shotOf` and `redPixels` already live.

I plan to add a shared helper next to `showView` in the test header and call it `showSteadyView`. It sets the flash time to zero and then calls `showView`. The header therefore needs to include `<QApplication>`. I am choosing a separate function over a default parameter on `showView`, because setting the flash time changes application-wide state and should be visible at the call site. Tests that only show a view should keep calling the plain helper. I am also choosing a new name over keeping the local name `showView`, so that nothing shadows the shared helper any longer. The new helper takes no size argument and uses the default size of `showView`. That matches what both local wrappers did, since neither passed a size.

Next, each test file drops its local wrapper, adds `using ordelo::test::showSteadyView`, and switches every call site to the new name. In the composing file those call sites are `inputMethodFollowsTheCaret`, `inputMethodIsToldOncePerTurn`, `compositionWrapsWithItsLine`, both uses in the shaping test, and `clickCommitsTheComposition`. The input-method file changes in the same way. Once the wrapper is gone, these files probably no longer need their own `QApplication` include. I still need to check whether anything else in them uses it before touching the includes.

There is no new behaviour to pin down. The existing screenshot comparisons already depend on a steady caret. If they keep passing, and are not flaky, that confirms the shared helper still disables blinking before the first paint. The flash time stays at zero for the rest of the test process, exactly as it did with the local wrappers. Tests that run later in the same binary see no difference.